The tile-records fuzz target aborts on some non-JSON input because it demands that the record reader's error message match the tree reader's text. The typed reader can legitimately report a type fault before the syntax fault. For text the tree reader refuses, the target should only require that the record reader refuses it too. The sibling polygon and category targets need the same relaxation.

At present the target parses the input with ql_base::json::parse and also runs the record reader over it. When the tree is refused, it aborts unless the records were refused too and their error equals tree.error().message(). That equality is too strict. The record reader reads with types as it goes, so on malformed text it can stop at a type fault, such as a wrong element kind, before reaching the point where the syntax breaks. In that case the messages differ even though both readers correctly refuse the text, and the fuzzer reports a false crash.

I am dropping the message comparison rather than trying to order the errors or make the reader parse first. The property that matters is that text which is not JSON is never accepted, and that is what the check will keep. I am also rewording the header comment and adding a short note at the check so the weaker claim is explicit. The other existing check stays as it is: accepted records still imply a tree that is an array. The polygon reader and the category/legend/label readers make the same exact-message claim, so their checks and comments get the same change. The fuzz runs should then show no aborts on non-JSON input whose first fault is a type fault.